The recorded hours of a weather year carry no wind. The EPW files hold wind direction and speed for every hour, but none of it reaches the analysis, so nothing can be drawn from the file's own record. The wanted outcome is that each recorded hour keeps the wind direction and speed as recorded. Where the file gives none, or gives an implausible value, the hour should count as missing wind and still be usable for the rest of the analysis.

Today RecordedHour holds month, temperature, humidity ratio, day, hour, RH and year. The reader stops at station pressure, because kFirstColumns is 10, so the wind fields at columns 20 and 21 are never read. To build roses per hour, each RecordedHour needs a direction and a speed. I'm giving both a default of quiet NaN rather than 0. A 0 would read as a north calm and be counted, while NaN marks the hour as missing. That also means existing aggregate initializers that stop at Year still compile and get "no wind". The new fields go after Year, so the brace-init in RecordedHoursAt just appends h.WindDirection and h.WindSpeed. The header needs <limits> for the NaN default.

The wind must never refuse a year. A short row, the 999 marker, or an out-of-range value such as 400 degrees should leave NaN. 360 should stay 360. Tests should pin down the sector edges, the calm count and the missing count, and check these against Chicago's file.